On the client card, the keyboard order past the note is neither settled nor guarded. The card's test opens it without any records and checks only the first twelve Tab stops, ending at the note. A user working from the keyboard needs Tab to go on, in reading order, to the report history, the session journal and the life events, then to Save and finally Cancel. From there it should wrap back to the surname. That path should be checked so that new panels or buttons cannot quietly scramble it.

At the moment ClientCard's TabOrder test builds ui::ClientEditor(nullptr, c) with no records, presses Tab exactly 12 times, and compares the whole list against the fields from surname to «Примечание». The history, journal and life-event panels probably only appear when the card is given the client's records. So I construct it with an empty book::ClientRecords and pass its address, which lets those panels exist and take part in the order. The editor itself must chain them after the note and put Save before Cancel. Those panels and buttons also need the accessible names the test looks for («История отчётов», «Журнал сеансов», «События жизни», «Сохранить», «Отмена»). Whether the buttons get theirs from their text still needs a look.

I don't want to pin an exact full list. The journal and life-event panels may hold several focusable children. The loop climbs to the nearest named parent, so each child would repeat its panel's name, and their count may change as the panels grow. So the loop runs until focus comes back to the surname, with a cap of 40 stops so a broken cycle cannot hang the test. The test then checks the fixed prefix of 13 stops, which is the old twelve plus the history right after the note. After that it checks only relative order, using the first index of each name.

For the edge cases: a missing name gives indexOf −1, so the EXPECT_GT chain fails instead of passing by accident. The last entry must be «Отмена». Since the loop stops short of the cap only on returning to the surname, this also pins that Cancel wraps straight back to the first field. If the cap is reached, the last entry is probably something else and the failure prints the joined order for diagnosis.